When a page confirms a write by reading the panel back, the cached panel value should be kept only if the panel actually shows what was written. On a mismatch the stale entry should be dropped, so later reads do not trust a value the panel never held.

TPageRun already has Forget, which splits a write command with SplitWrite and drops the cached panel value for that key. There is no counterpart that records a value once it is confirmed. Callers that compare the panel's read-back against what they wrote therefore have to split the command themselves, or can only forget and never remember. I want one helper that takes the write command and the observed panel value. If SplitWrite fails it returns false. If the written value differs from the panel value it calls ForgetPanelValue and returns false. If they match it calls RememberPanelValue with the key and value and returns true.

Doing both branches in one place keeps the cache consistent: a mismatch can never leave an older remembered value behind. Taking a string_view avoids copying the panel text. Callers that currently remember blindly or forget by hand probably need to switch over; that still needs a look. A test should cover a matching value being cached, a mismatched value clearing an existing entry, and a malformed command leaving the cache untouched while returning false.